Typed values in the initial-stock lines are accepted as-is today. Unlike the incoming-document lines, they are not checked against the entry-line rules. Refused input gives no warning, amounts are shown without the usual masks, and there is no column for the price without VAT. The initial-stock grid should validate and format values the same way the incoming-document grid does, so the two stay consistent.

The incoming-document lines model currently does all the per-field work itself. Its applyText parses with NationalFormats, and its own priceChanged recomputes the TVA through quantityChanged and fills priceUsd from EntryComputations::equivalentPrice at the document date. setGroup and setArticle call groupSet and articleSet directly, setGroup catches DocumentRefusal, and priceMask builds the masks. The initial-stock model has none of this: it is a bare QAbstractTableModel that formats numbers without a mask. The need is to share the line rules rather than copy them.

I'll move that logic into a shared EntryLineEditing object that owns the group, article, quantity and price rules. Both models will hold one. DocInLinesModel forwards setDocument to it. setGroup will take a refusal message and pass it to refuse instead of catching DocumentRefusal. The local price and mask helpers go away, and the masks come from AmountMasks. The pick-list role moves to a shared GridRoles so both grids speak the same roles. The initial stock has no document, so its editing is set to run without one. Flags typed as text should accept "True", "Da" or "1". Tests should pin that a refused group leaves the row unchanged and shows the warning, and that a price edit still recomputes TVA and the equivalent price in document lines.